The X11 back end keeps two copies of its platform services. The window-less services and the per-window input services each define their own device creation, window rectangle, tick count, double-click time, sleep and window dispatch, and a second double-click constant lives beside them. They can drift apart without anyone noticing. Window creation and frame resizing also each spell out the same fixed-size window-manager hints. I want each of these behaviours to exist once, shared by both service objects and both size paths. Behaviour seen by hosts and the toolkit must not change.

Today CX11WindowInput derives straight from CSoftRasterServices and implements everything itself. Its createWindowDevice accepts a handle only when its connection is the bound window and its xid matches window.xid, and it builds a CX11WindowDevice on that window. It also implements windowRect through window.screenRect, tickCount through x11TickCount, doubleClickTime from kDoubleClickMilliseconds, sleep through std::this_thread::sleep_for, and forWindow, which sends a handle to its connection's input(). A separate CX11PlatformServices in another source file repeats almost all of this inline, with its own kDoubleClickMilliseconds and its own chrono and thread includes. Where it knows no pointer, it returns false for cursor, keys and queued presses. Its createWindowDevice hands off to the connection's input services.

The cause is plain duplication. Nothing is broken yet, but the two classes already disagree on form, and a change to the double-click time or sleep in one would silently miss the other. I want CX11PlatformServices declared in the header as the base, holding every behaviour that needs no bound window. CX11WindowInput then derives from it and overrides only cursorPosition, keyDown and takeQueuedLeftButtonDown, the three that read the pointer and buttons over one window's connection. Inheritance fits here because the per-window class really is "the platform services plus a connection". Delegation already happens at runtime through forWindow and can stay as it is.

Once createWindowDevice sits in the base, it can no longer compare against a bound window. I plan to accept a handle only when its connection pointer is the handle itself, so that only the frame window is drawn into. This probably relies on CX11Window being its own CX11Handle, which I still need to confirm. The device is built on *target->connection. For the window's own handle, this should give the same result as the old test. A child handle on the same connection is refused, as before. A null handle still returns nullptr. forWindow keeps its fallback of returning *this when there is no handle or no connection. windowRect stays null-guarded. messageTime still forwards to tickCount.

In the other file I remove the inline class, its constant and the now-unused includes. Whatever constructs the window-less services should keep compiling against the header declaration, but that still needs a look. The kDoubleClickMilliseconds in this file becomes the single constant. I also need to check that nothing else referred to the removed members of CX11WindowInput by qualified name.

The size hints get the same treatment. CX11Window::create and resizeHandle each allocate XSizeHints, set PMinSize and PMaxSize with min equal to max, call XSetWMNormalHints and free the hints. I move that into a file-local helper that does nothing if XAllocSizeHints fails, which keeps the existing null check. resizeHandle still applies the hints only when handle.xid == xid. The call stays inside the error trap, before trap.sync(), so a failure is still caught and markGoneIf still sees it.

A test should pin down the following. createWindowDevice returns a device for the frame window's handle and nullptr for a child handle or null, whether it is called on the base services or through forWindow. The window-less services report no cursor, no keys and no queued press. Tick count, double-click time and sleep give the same values through both objects. After a resize of the frame window, the WM normal hints carry min and max equal to the new size. A resize of a child leaves the frame's hints untouched.